A rule set currently accepts rules and a default whose application or profile name is empty, only blanks, or not valid UTF-8. Saving such a set writes a rules file that cannot be loaded again. These names should be refused when they are set, with a reason the caller can report.

Today `RuleSet::SetDefault` returns nothing and `AddOrReplace` returns only whether it replaced a rule. Neither checks the names. `AddOrReplace` trims the outer blanks, so a blank-only name quietly becomes empty. That leaves the file writer free to write something the reader would refuse. I want the check inside `RuleSet` itself, not in each caller, so every path in is covered. Both setters will return a `[[nodiscard]] Status`. The "replaced" answer moves to an optional out-parameter. In this reader, `ReadName` probably already refuses empty names, and the JSON text is probably valid UTF-8 already, so the results here can be discarded with `(void)` and a comment saying why. I should still confirm that `ReadName` really does refuse empty names.

Other callers that add rules or set the default probably need to pass the refusal on to the user. They still need a look. The name check should trim blanks before testing for emptiness and also test for UTF-8 validity. Clearing the default with nothing must still be allowed. Tests should pin several cases: a blank application, an empty profile, a `\xFF` byte and a blank default profile are all refused, and the rule count is unchanged afterwards. A case-insensitive replace should keep the rule's position and set `replaced`.